During a picture show the screen can still blank or power down after the system's idle timeout, because watching pictures involves no input. The display should stay on from the moment the first picture appears until the show ends, whichever way it ends: Esc, stepping past the last picture, closing the window, or a show started automatically from the command line. Pausing with Space must not release it. Afterwards the normal power behaviour must return. A folder with no pictures should make no request at all.

The show probably never asks the system to keep the display on today, so a long unattended show falls to the screen saver or display power-off. The fake system records each display request as a bool in `displayRequests`. That gives me something exact to assert: a single `true` once the show is running, and a single `false` once it is over. A per-picture keep-alive would also keep the screen awake, but it would leave a long run of entries, tie the behaviour to timer ticks, and make the release at the end easy to miss. One paired request is clearer and easier to test.

The hard part is that a show ends along several paths: Esc, running off the end of the list with Right, the window being unloaded, and the automatic start from arguments ending in " !", where Form1 is never clicked. Every one of these has to send the release exactly once, and none may send a second `true`. Pausing with Space sits in the middle of the show, and the list must still read `{true}` after it. After the release the program is either quitting or back on Form1, and the test accepts both. The empty-list case reports and returns without showing a picture, so I also assert that it leaves `displayRequests` empty. I would rather have that than a stray on/off pair.

I write one table-driven test over the four endings, with the ending's name in each failure message, so that a path that forgets to release is named directly.